The stop stress test releases its held lookups as soon as each run reports its end. The removal of that run's transfer can still be pending on the network thread. Under libcurl 7.88 this trips a race in libcurl's resolver clean-up, so the test can fail or crash intermittently. The test should only let lookups go once every transfer removal is really done.

In EveryStopEndsItsRunPromptly, each batch checks that a run kept only the bytes that arrived before the stop, then calls ReleaseLookups straight away. A run ending does not wait for its transfer to be taken off the multi handle. The drop is only posted to the network thread. So a held lookup can be let go while libcurl 7.88 is still removing that transfer. That version detaches the resolver thread after dropping its lock, and this is a race in libcurl itself that later versions fix. I can't fix libcurl from here, so the test has to sequence around it.

The network code already has Network::WaitIdle, which waits on idle_ until running_ is false, but it returns nothing. I'll make it return the wait_for result. I'll also expose it as WaitForNetworkIdle(patience) in the net header. The header comment should promise a return of true once everything posted is applied and no transfer remains. Whether `!running_` really means that still needs a look. The test wraps the call in EXPECT_TRUE with 10s patience before ReleaseLookups. A timeout then shows up as a failure instead of a hang, and the existing HasFailure break still limits it to one report.